The BOB test file carries a lot of comment text that only restates what the next line or test name already says. One example is a note above create saying TearDown destroys it. Another is a note before a pixel load saying coordinates reach the last pixel. Some comments also wrap onto two lines for a short point. The same pass is going through the other engine test files. This file should be trimmed the same way: drop comments that add nothing, and fold the ones that do add something into short one-liners or trailing remarks. No assertion should change.

The BOB tests are readable, but the comments are heavier than the code needs. The create helper has a comment saying TearDown destroys what it makes, yet TearDown sits just above and calls bob_destroy on every entry of made. Several tests open a block with a full-sentence comment that the next statement or the test's name already makes plain. Examples are the note that pixel coordinates reach the last pixel, the note that a copy owns no sequence, the one listing draw positions, and the one saying nothing spills past the BOB. The other test files are getting the same treatment, so this file should follow suit.

I sort each comment by whether it tells a reader something the code does not. The list of refused arguments in LoadFrameCopiesCellsLeavesTheFillBytesAndRefusesWhatDoesNotExist is worth keeping, because the tuples are dense. Frames 2 and -1, column 3, row 2, the out-of-range pixel positions, and the missing or 16-bit bitmap are not obvious from numbers alone. That comment stays but shrinks to one line. In AnimationModesStepInTheirOrder, the remark that play-once ends on the last entry keeps its point, and so does the aside that the karts' speed-4 sequences are covered by the golden replays. Both merge into one line. The note that cycling wins over sequences becomes a trailing comment on the bob.attr assignment. The INT_MAX assignment in SequencesThatAreMissingOrShortAreNeverReadPastTheirEnd gets a short trailing "wrap to the sequence's start", since that is why the counters are pushed there.

Other comments go entirely. Above create, the name and the TearDown loop already say it. Before the 104, 75 load, the coordinates and the expected value(153, 146) show the bitmap's last pixel. Before the bob_load_animation on copy, the test name CloneAndDetachLeaveTheSourceWhole and the expected 0 carry it. Before the draw positions, the three pairs are plain enough. The "nothing right of the BOB nor spilled" note shrinks to a trailing "no spill". The comment about off-screen, hidden or missing frames and blits past 32 bits stays as it is, because it explains a table of cases.

I could delete every comment outright, but that loses the reasoning behind non-obvious inputs like INT_MAX and the refused-argument tuples. I could also leave the file alone, but then it would stand apart from the sibling files being trimmed the same way. Trailing comments keep the note beside the line it explains without costing a line of its own. That matches what the sibling files are doing with run in the transition tests and sound_delete in the sound tests.

The edge to watch is that no code moves. Folding a comment onto a statement must not change the statement, and the trailing comment on the EXPECT_EQ with background pairs must not break the line in a way that changes the expression. Line length is worth a glance on the lines that gain trailing comments. That matters most for the long EXPECT_EQ in the draw test, which now carries "// no spill" at its end.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite builds and every BOB test passes exactly as before, with the same assertions and the same counts. A quick reread should confirm that each kept comment still matches its assertion. For example, the refused list should still name exactly the six tuples in the loop plus the bitmap cases tested after it.